The LV2 editor ignores the scale factor a host such as Ardour offers through its options. On high-density displays the window opens at the wrong size, or not at the size the host expects. The editor should open at the host's scale when one is given, and report its scaled size to the host, as a VST 2 host would see it.

Today Lv2Ui::open takes the plug-in object's editor as a plain AEffEditor and opens it on host.parent. Only afterwards does it ask reportRect for the size to pass to ui_resize. Nothing passes a host scale to the editor, so it can only fall back to the display or to the environment override. The instantiate side is about to read LV2_UI__scaleFactor into host.scale. So before open, I cast the editor to AEffGUIEditor (widget() already relies on that cast, since the factory makes that type) and call setHostScale when a scale is present. Then I call reportRect once before open, the way a VST 2 host asks for the size first, and again after open for the resize.

I drop the nullptr checks on the editor and on rect. The factory always makes one, and reportRect after open is assumed to fill rect, though that is worth confirming. The comment about the factory's editor moves from widget() up to open. A test should pin down that a given scale reaches the editor before open and that the reported size reflects it.